Parsing a large page into the HTML document costs a lot of memory per node, and the document's storage of texts and attribute values is being reworked to bring that down. Nothing today guards against that rework corrupting content. Very long texts, texts that happen to fill storage exactly, and characters outside ASCII (accents, emoji, escaped markup) must still come back from a parsed page exactly as written, never cut short, merged with a neighbour, or with a character pair split in two. The wanted outcome is a test that pins this down.

One text check today, TextNodesKeepTheirWholeText, uses a tiny paragraph ("a b"). It cannot tell whether text survives once texts and attribute values share large blocks of memory. The risky cases are a text longer than one block and a text that ends exactly at a block's end. An off-by-one there would truncate a text or pull in the start of the next one, and a small sample would never show it.

I want a test that builds paragraphs of chosen lengths. Each paragraph also gets a title attribute about a third as long. I interleave tiny sizes (1, 3, 17, 2) with 700 K, 1 M + 7, and 512 K − 1, 512 K and 512 K + 1. That way a small string lands right after a huge one, and the lengths straddle what is probably the block size. The text repeats a pattern of "a", "b", "é", an emoji, a space and "<&>". I escape it with toHtmlEscaped, so the entity decoding is exercised as well. A per-paragraph seed shifts the starting character, so neighbouring strings differ and any mixing would be caught. Because the emoji is a surrogate pair, a cut can end on a high surrogate. I drop that lone half so the input stays valid text.

Every expected string is regenerated from its size and seed, so nothing large has to be stored twice. I assert one child per paragraph before reading its wholeText. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes; the index is streamed instead to say which case failed.